Voice commands in scripts are not dispatched today. The voice command group sits in the command table with no handlers, so scripts that use voice commands cannot run them. The voice group should dispatch to real handlers, the way the sprite, save and debug groups already do.

In kCommandTable, the CmdGroupVoice entry has range 0x00 to 0x1E and its handlers pointer is nullptr. Movie, SystemButton and History have nullptr there too. Sprite, Save and Debug point at their own CommandHandlers objects. The shared header declares those objects as extern constants, each tagged with its group number, and each one is defined beside its group's commands. For voice, I declare kCmdGroupVoiceHandlers as an extern tagged 0x0D, define it alongside the voice command implementations, and set the table entry to point at it. I keep the entry's name and range as they are.

I still need to check how lookup such as CommandFor treats a nullptr group compared with a group that has handlers. Depending on how the handlers object is built, the voice handlers may need to cover every code in the 0x00–0x1E range, or else leave unimplemented codes to whatever fallback the lookup has. A test should resolve a few voice codes through CommandFor, including both ends of the range, and get the voice handlers back. It should also check that groups that still have nullptr, such as History, behave as before.